The communication worker and the command-line link misbehave in two ways. A module that keeps missing our handshake reply raises the cable-problem box on every wait round, so the user gets a stack of identical errors. Failures that are not standard exceptions end the worker or a command without any explanation. Each failure should be reported once, with its reason.

Today wait_for_announcement calls report_error with kCableProblem every time try_handshake returns NotHeard, and connect stops on the first such round. The run, run_session and finish_session handlers catch only std::exception and pass its what() text along, so anything else escapes without a message. I'll add a cable_problem_shown_ flag so the box appears once and clear it in begin_session. silence_ still goes to kSilenceLimit on every NotHeard. connect will keep waiting until a session opens or the deadline passes, and it returns CableProblem only if the last handshake was NotHeard.

For the failure text I'll add unexpected_failure(std::exception_ptr). It keeps the kUnexpectedFailure key, adds describe() for an ECommError or what() for other exceptions, and adds nothing more for unknown types. It is declared in the header so ModuleLink can use it in its guarded wrapper. I'm also moving session_active_ to the start of the opening in begin_session. Tests should cover three things: repeated NotHeard rounds give one box, that box shows again after a session has opened, and a non-std throw is still reported.